The code that splits a channel key or tooltip into a serial number and a column name ("channel1", "channel2") is copied by hand into several places. These are the report window, the average and day query generators, and the benchmark tool that writes sqlite3 scripts. Each copy cuts at the last "_" in its own way, and some do not check for a missing "_". I want one shared rule: serial numbers may contain "_", and column names never do. It should be used everywhere, so the copies cannot drift apart.

In this benchmark file, runSqlite3 and sqliteDays each take the part of the key before "|", find the last "_", and treat the text to its left as the serial and the text to its right as the column. Neither checks for a missing "_". With no "_", left(-1) gives the whole text and mid(0) gives it all too. GenerateAverageQueries::makeModels, parseKey in the day generator, and Report::chosenChannels each carry their own copy of the same logic. In chosenChannels, the copy works on keyOf(item) rather than the tooltip.

I plan to add a static ReportChannel::splitKey(key, serial, column) beside the other key helpers on ReportChannel. It takes the text before "|", cuts at the last "_", and returns false when there is none. A plain free function in each file would only keep the duplication. Putting it on ReportChannel keeps the parsing with the type that already interprets tooltips. Each caller includes reportpage.h and calls it. parseKey and makeModels keep their existing reject-on-failure paths. chosenChannels now skips the HACCP limit lookup when the split fails. In this file the keys are fixed constants, so I ignore the return value. Each loop splits into local serial and column strings and passes them to sampleQuery or to the select text.

A test should check several cases. A serial containing "_" must split at the last "_". A tooltip with a "|unit" suffix must give the same result as the bare key. A key without "_" must return false. The generated scripts for the fixed keys should stay exactly as they were.